The library reads its settings file only once per machine, when the shared state is first created. A program started later, after the file has changed (for example to switch TCP/IP on), still runs on the old values. Each program that starts should apply the file as it is at that moment, and every attached process should see those values at once.

Right now the shared library state takes its settings from the file only when it is first set up. A later InitVarnholtnet attaches to that state and leaves the values alone. This test even pins that behaviour: after the file is rewritten with testinteger set to 7, Read still returns "I 5". That is wrong for a transfer program started with new settings beside a node simulator on the same PC. Its settings are simply ignored. So I want every start to read the file again into the shared state, not only the first one. I am not giving each process its own copy, because the test's premise is that assigned values reach every process at once. The already-running child a should therefore read 7 through kRead. WriteSettings later writes what is in force, so the file should come out as testinteger I 7 plus the assigned KelmnetReconnTimeOut I 1000. An assignment alone must still leave the file untouched.

Re-reading creates a follow-on case. A channel the owner never opened, such as TCP/IP, can be switched on for a later client. That client has to open the channel with its own socket and drive it with its own polls. The owner must not transmit on it, and the channel should go when that client closes communication. The frame tests need a backend that checks TcpIpEnabled to cover this. The qstrans channel tests also probably need helpers for PCs that share one segment but use different settings folders.